A scroll window whose position is set directly by its owner does not always update on screen. The moved picture can stay stale. Content invalidated between two moves within one turn can also appear in the wrong place. After any position change, the displayed frame should match the new offset. Changed content should show only where the final move puts it.

Today UxScrollAxis::SetPosition invalidates the visible children when the offset changes, but not the owner window itself. A paint draws only the strips a move uncovers, and the rest of the picture is shifted. So when the owner jumps the axis with SetPosition rather than through a scroll step that requests a repaint, the shifted picture may never reach the screen. I want the owner invalidated on every actual move, with an empty rect, meaning the whole window, and false as the second argument. I need to confirm what that false flag means in Invalidate. Invalidating the whole owner is simpler than trying to track exactly which screen area changed. The incremental paint still limits the actual drawing to the uncovered strips.

The test should pin down two cases. First, a bare jump to -300 after pumping must produce a frame that matches the offset. Second, the sequence of move to -320, mark band 36, invalidate content rows 360 to 370, then move to -345, all in one turn, must show the marked colour exactly at those rows shifted by 345 and the normal band colours elsewhere. Clearing the mark must restore a matching frame.